When objects are written out, each object's orientation value is converted to text twice per object, even though both copies must be the same value. Please do the conversion once per object, so exports do less repeated work and both numbers are always byte-for-byte identical.

In WriteObjects the orientation line has the form "0, v, 0, v". Right now PutFloatText runs twice on object.Orientation. That repeats float-to-text work for every object in the region. It also relies on the formatter giving identical text on both calls, which should hold but is not guaranteed by how the code is written. Since the first conversion already writes the text into the output buffer, I can keep a pointer to where it starts, get its length once PutFloatText returns, write ",0,", and then copy that span again.

The source span lies entirely before the write cursor and stays clear of ",0,", so the copy never overlaps itself. This needs a Put overload that takes a std::string_view. I still need to check that one exists and copies raw bytes. A test should confirm the output is unchanged for zero, negative, fractional and large orientations, and that the two values always match exactly.